The main window's file mixes event handling and engine checks with the arithmetic that divides the window's width between the results dock, the model tree and the diagram. That layout code sits apart from the code that builds the central splitter, and it pulls pane-width, results-window, splitter and layout headers into a file that otherwise has no need of them. Keep the behaviour exactly as it is, but keep the width sharing alongside the central area it sizes.

Right now showEvent queues shareTheWidth on a zero-delay timer. The function resizes the results_ dock to FirstResultsWidth(width()), activates the layout so the splitter picks up the dock's width, and then passes the splitter's width minus its handle, the tree's widthForColumns and the diagram's minimumWidth to ShareTheSplitter. It applies the result with setSizes. The splitter itself is built in createCentralArea, in another source file, where it gets stretch factor 1 on the diagram. So half of this layout logic lives in one file and half in another. I want to move shareTheWidth, unchanged, into the file that has createCentralArea. The cast of centralWidget() to QSplitter only holds because of how that function builds things, so the two belong together.

Moving it leaves this file with no use for QLayout, QSplitter, PaneWidths.h or ResultsWindow.h, so I drop those includes. The other file needs PaneWidths.h and ResultsWindow.h added. It probably already includes QSplitter, since it creates the splitter, but I should check that and QLayout there. I also need to check that nothing else here still relies on results_ being a complete type, or on any of the removed headers. I'm not splitting the function up or changing its signature, because this is meant to be a pure move. No new test is needed. The existing build, and any existing checks on the first pane widths, should pass unchanged.